The ShortText class silences clang-tidy on its implicit string_view constructor and its string_view conversion with bare trailing NOLINT comments. These hide every check, not just the one meant. Each suppression should name its check so unrelated warnings on those lines still surface.

ShortText has two deliberate implicit conversions. One is a constructor taking std::string_view, so it reads like a plain string. The other is operator std::string_view(). Each carries a trailing "// NOLINT:" comment with a reason but no check name. That form turns off every clang-tidy check on the line, so any other diagnostic there would be hidden silently. The only warning meant to be quieted is google-explicit-constructor, which covers both implicit constructors and conversion operators. I'm moving each suppression onto its own NOLINTNEXTLINE(google-explicit-constructor) line above the declaration and keeping the reason text. This keeps the code lines short and the intent readable.

The same scoping goes on the implicit Piece constructors elsewhere, alongside some include reordering and a named string-constructor suppression in a replay test. Behaviour doesn't change, so no test applies. The check is that a clang-tidy run stays quiet on these two declarations while still reporting anything else.